`duration_ns` hand-rolls its overflow handling for the seconds-to-nanoseconds multiplication with a compiler builtin and an early return. I want it to use the project's shared saturating arithmetic instead, so the code stays portable. Results must not change, including saturation to the maximum u64 on overflow.

After borrowing a second when `nsec` is negative, `duration_ns` multiplies `sec` by one billion through `__builtin_mul_overflow`. On overflow it returns `std::numeric_limits<u64>::max()`; otherwise it adds `nsec` with `sat_add`. That is the only reason the header includes `<limits>`. The addition already goes through `sat_add`, so writing the multiplication by hand is inconsistent, and it ties the header to GCC/Clang builtins. I plan to express the whole thing as `sat_add(sat_mul(sec, 1e9), nsec)`, probably with `sat_mul` living next to `sat_add` in core/numeric.hpp. If it is not there yet, I need to add it. Then `<limits>` can go.

Behaviour should be identical. If the multiply saturates to the maximum u64, `sat_add` with a non-negative `nsec` stays at the maximum, just as the early return did. I have to check that `sat_mul` really clamps to the u64 maximum and does not wrap. Tests should cover an ordinary duration, the nanosecond borrow case, and a huge `sec` that must yield exactly the maximum u64.